Messages from the setup window do not go through a sink the caller supplies, so the program and its tests cannot choose where the setup window's message boxes land. The main window and the setup window it opens should report every message to one place that the program passes in at startup. That lets a test capture exactly what Apply, the adapter probe and Find adapter report without real dialogs. While in there, the setup window's event handlers should follow the same control_Event naming as its controls, so they are easier to match to the form.

Today frmSetup::showSetup takes only the serial line, the receive loop and the settings. It either creates the single setup window or brings the open one to the front, and a static instance() hands out the open window. The handlers are named cmdApplyClick, cmdFindAdapterClick, Drive1Change, tuFileChange, playlistDropped and so on. Nothing in the constructor says where tell() or the probe results send their text, so where a message ends up is decided somewhere the caller cannot reach. The main window is in the same position. I want one message sink, owned by whoever builds the main window and passed down. The Tarrow constructor takes it and keeps it in a member, and showSetup hands the same reference to the setup window's constructor, which keeps it in messages_.

Passing a reference is better than keeping a global or letting the setup window reach back through instance() or the main window. The sink's lifetime is plain: it lives next to the window in each entry point. With that, instance() should be unneeded, and so should Tarrow's receiveLoop() accessor. I still need to check that no caller relies on either one. There is one edge case. When the setup window is already open, showSetup only raises it, so the sink passed on that call is ignored. That is harmless because the main window always passes the same one. I am also renaming the handlers to the control_Event form, so playlistDropped becomes txtPlaylist_DragDrop. Their definitions and whatever wires them to the buttons, lists and playlist fields need the same renames.

Every place that builds a Tarrow has to create a sink and pass it in. The setup probe test passes its own sink to showSetup. A test should pin down that each probe result puts exactly one message, titled Kavelo, into the injected sink, and that Apply on a missing device reports "com port  3 not avalable" there. After the probe, Apply should also leave the port on 4800,N,8,1.